Two of the wide-control test files each keep their own private copy of the same helpers. One places a new control on a form with given bounds. The other reads a window's text back as wide text. The copies have already drifted: one file's placement helper can put a control on any container and have the enclosing form own it, while the other's works only on the form itself. The wanted outcome is one shared definition of each helper that every wide-control test uses. Later tests then get the same behaviour without copying code, and a fix to a helper reaches every test at once.

Each test file now defines its helpers in its own anonymous namespace. The action-link tests have `Place<C>(TForm*, …)`, which creates the control owned by the form, sets its bounds and makes the form its parent. The panel and hint tests have `PlaceOn<C>(TWinControl*, …)`, which walks `GetParent()` up to the top-level control, makes that the owner and uses the given container as the parent. Both files also have an identical `WindowText`. It sizes a buffer from `GetWindowTextLengthW`, calls `GetWindowTextW` and trims the string to the count that call returns. Because the action-link file is written against the narrower placement helper, it could not put a control on a panel without writing yet another variant.

I am moving both helpers into the shared `wintest` support code, next to `Pump`, `ShownForm` and `CaptureWindow`. `PlaceOn` is a template, so it belongs in the header. The window-text reader gets a declaration in the header and a body in the source file. I am naming the reader `WideWindowText` rather than keeping `WindowText`, so that a call site states that the text is read through the wide API. That matters in tests whose whole point is whether a window is Unicode.

I keep the more general `PlaceOn` rather than the form-only `Place`. For the action-link tests the two are equivalent. They pass `form.Get()` as the container, and the walk up `GetParent()` stops on that same form when it has no parent, which is probably always true for `ShownForm`. That needs a quick check. If it holds, the owner and parent are exactly what `Place` gave. Each file pulls the helper in with `using wintest::PlaceOn;`, so the many placement calls stay short. The text reads are written as `wintest::WideWindowText` in full.

While moving the reader, I am making it tolerate a bad return value. The result of `GetWindowTextW` goes through `std::max(0, …)` before the cast to `size_t`. The documented failure value is 0. Still, any negative count would turn into a huge size and the resize would fail, so clamping costs nothing. The rest of the reader stays as it was. The buffer is sized one past `GetWindowTextLengthW` to leave room for the terminator, and the string is trimmed to what was actually copied. That trim handles the length call reporting more than the text really holds. The source file needs `<algorithm>` for `std::max`, unless it already pulls it in.

Elsewhere, both test files have to drop their local copies. Otherwise the unqualified `PlaceOn` in the panel file would clash with the `using` declaration. Each call that uses the old names has to switch over: the placements of buttons, check boxes, labels, panels, images, progress bars, list views, edits and the speed button, and each check of a button's, check box's, panel's or hint window's text. The helper `Ansi` and the caption constants stay local, because they are specific to each file. The `MessageBoxCatcher` declaration and the other shared helpers are unaffected. I also need to check that the shared header already includes the VCL declarations `PlaceOn` needs, such as `TWinControl`.

No new test is needed, because the existing assertions are the specification. The action-link tests must still see the wide caption `&Открыть`, then `Дом`, on the button and check box through their Unicode windows. They must still see the check box keep its own caption once it is unlinked, and `&Neu` widened after the 8-bit caption changes. The panel test must still read its Cyrillic-and-Greek caption back from the window after `RecreateWnd`, and the hint windows must still show the wide hint. If all of these pass unchanged, the shared helpers behave like the copies they replace.